Every line sent to a B-spline or Bezier face goes to the kernel's intersector. The only exception is a line that misses the face's whole grown box. A curved B-spline face has a box much larger than the surface itself, so most lines that miss the face still cost a full kernel intersection. We want a line to reach the kernel only when it passes near some part of the surface. Lines that clearly miss should be answered cheaply, and every answer must still match the kernel's.

Today `prepare()` gets exact hits for planes and other analytic surfaces. B-spline and Bezier faces fall to the default case, so the whole face goes to the kernel. The only early rejection is `meetsBox` against `grownBox_`. `boxFace` builds that box by growing `box_` by 100 times the tolerance plus 1e-7 times one plus the diagonal. A doubly curved B-spline face fills only a thin shell inside that box, so the box test lets almost every nearby line through.

I want to box the face patch by patch. I will cut the surface over the face's range into Bezier patches, each of which lies in the hull of its poles. Each pole box is grown by the same amount as the face box, and I keep them in `spanBoxes_`. `meetsSpans` then answers true for any other kind of face, and for a spline face it answers true only if the line meets one of the span boxes. To keep the two margins equal, I will move the growth formula into `spanGrowth()` and have `boxFace` use it as well. Pole hulls are conservative, so a line that misses every span box really misses the face, and the kernel's answers stay unchanged. I rejected sampling the surface, because samples can underestimate its extent.

Edge cases: a line parallel to a slab needs a small slack so that rounding does not reject a grazing line. Periodic or trimmed ranges must be cut to the face's own range. A test should convert the curved faces of a part to NURBS and check that every answer still equals the kernel's. It should also check that most lines that miss the face never call the kernel.